The ELF reader copies every segment's file bytes into memory when it loads a file. It keeps a per-segment array of buffers on the loaded record and frees them again afterwards. Nothing uses these copies. The listing reads every byte through the sections, and an executable's segments cover the same bytes a second time. This costs memory and reads the same bytes twice. The reader should stop keeping segment contents and keep only the program headers. It must still reject a file whose segments claim bytes beyond the end of the image, failing the way it does today.

Today `elf_read` calls `read_segments` after reading the program headers. That function skips any header with zero `p_filesz` or type 0. For every other header it checks that the claimed range lies in the image through `check_in_image`, then allocates `p_filesz` bytes, seeks to `base + p_offset` and reads them into `e->segment[i]`. `allocate_arrays` allocates the `segment` slot array alongside `Phdr`. `elf_free` releases each slot and then the array. The struct comment describes per-segment arrays with e_phnum slots. Nothing in the listing needs those bytes, because the sections already supply them.

The simplest choice is to drop the copies entirely rather than load them lazily or keep them behind a flag. A lazy scheme would preserve a field that no code reads. The one part worth keeping is the bounds check. A file whose program header points past its end is malformed, and rejecting it with the same short-read failure keeps the reader's behaviour stable for bad input. So I rename `read_segments` to `check_segments`. It takes only the image size and a const record, and it loops with the same skip condition and the same `check_in_image` call, with no stream, seek or read. `check_in_image` rejects when `offset > image_size || size > image_size - offset`. That form already handles an offset past the end and a size that would wrap the offset, so nothing new is needed there.

Other parts have to change together. The `segment` member leaves `Elf_struct` and its comment is rewritten. `allocate_arrays` keeps allocating `Phdr` only when `e_phnum` is nonzero. `elf_free` loses the per-slot loop and the release of the array. Any other code that reads `e->segment` would break. I expect none exists, but I still need to search for it.

There are some edge cases in the check. A zero `p_filesz` with an offset past the end is skipped by the early `continue`, so it is accepted. A type-0 header is skipped whatever its offset and size. A range ending exactly at the image size is accepted, because the size equals `image_size - offset`. Starting at offset 1 with the whole image size is rejected, because the size exceeds what remains.

The tests change with this. The test checking segment bytes becomes one that checks only header decoding, using the big-endian image to cover the other byte order: `p_type`, `p_vaddr`, `p_filesz`, `p_memsz` and `p_flags`. The test about empty and null-type segments getting no image goes away. The assertions that `e.segment` is null disappear from the no-headers and free-then-reload tests.

The new test is a death test. It builds an ET_EXEC image with one segment and patches that header's type, offset and filesz in place, reading `e_phoff` from bytes 28 and 29. It then runs a table of cases. These are a range inside the image, one reaching exactly the end, one running a byte past the end, an offset past the end that claims nothing, an offset past the end that claims one byte, a size that wraps the offset, and a null type with a wild range. Rejected cases must exit with code 1 and the "unexpected end of file" message. Accepted cases must load as EM_ZEMA and free cleanly. This pins down that dropping the copies did not drop the check.